The log loses or misrepresents some of what a program says. When an install script prints a line with a NUL byte in it, everything after the NUL goes missing from the log, because the text passes through a printf-style "%s". A backslash written literally is copied as it is, so the text "\x1b" in the log looks just like an escaped ESC byte that was really printed. The log should keep every byte of a line, NULs included. A reader should always be able to tell escaped bytes from literal backslash text. This matters because the log is where we find out what a failing script actually printed.

Today ZtBase_WriteInfo formats its arguments with vsnprintf and hands the result to `logged`. That function turns line breaks into blanks and writes acting characters and bytes that are not UTF-8 as \xNN. The install runner logs each output line with "install: %s" and `text.constData()`, so an embedded NUL ends the string at that point and the rest of the line never reaches the log. `logged` also passes a backslash through unchanged. As a result, a program that printed the four characters \x1b and a program that printed a real ESC look the same in the log. The escaping only holds up if a backslash is escaped too.

I will do two things. First, `logged` will write a backslash as \\ and treat it as non-plain, so the fast path is skipped whenever one appears. NUL is below 0x20, so it already counts as acting and will come out as \x00 once it reaches `logged`. Second, the NUL has to survive the trip into the log at all. A format string cannot carry it, so I will add an entry point that takes a prefix plus a pointer and a length: ZtBase_WriteInfoText. It will be declared in a header that callers include. The file-writing half of ZtBase_WriteInfo will move into a shared writeEntry, and both entry points will use it. ZtBase_WriteInfo will then only check its arguments and do the vsnprintf step. The new function returns ZT_RESULT_INVALID_ARG for a null prefix, or for a null text with a non-zero size. A null text with size 0 is fine and logs just the prefix. It probably also needs the same early return for debug level when debug is not wanted. The install runner switches to the new function and passes the QByteArray's size.

Edge cases. A literal backslash now becomes \\, while a real ESC becomes \x1b, and the two can no longer be confused. A tab stays as it is. The "plain text" test row contains a backslash, so it would no longer be logged unchanged; that row changes to a slash. A new row covers a backslash next to a real ESC.

The tests should pin this down. One test writes a 10-byte text with an embedded NUL, a backslash, an ESC and a pipe, and checks the exact escaped line. The same test checks that a null text with size 0 logs only the prefix, and that a null text with size 1 is rejected and writes nothing, leaving exactly two lines. On the install side, I will check that a NUL line is logged in full as \x00 and that no raw NUL byte ends up in the log.